Relisting only the folders where a disk was mounted or unmounted still copies the whole photo listing each time, even when those folders turn out to hold exactly what the listing already had. For large trees, a mount event that changes nothing should cost only the walk of the affected folder, not a copy of every entry. The earlier listing should stay as it is and be reused. A new listing should be made only when something really differs. A cancelled relist should leave no half-updated listing behind. The result must still match a whole walk exactly.

Today RelistFolders takes the listing by pointer and edits it in place. It sorts the folders as plain code-unit strings and keeps only the outermost ones. For each, it walks the folder, finds the run the listing holds under it with partition_point and find_if, sets *changed if the run differs, and then erases and inserts. So the caller must hand over a copy it owns. StartScan builds that copy through SetRelist, whether or not anything changes. On cancel, the listing is left part-way updated.

I want the signature to take the listing as const and to write a separate relisted output. That output is filled only when some walk differs from its run. Then the handler can keep its listing in a shared, immutable pointer. It takes a reference under the lock, relists outside it, and copies only when the result is new. A failed or cancelled call sets nothing. To do this, I first collect pieces: each holds the folder, its run's indices [from, to) in the original listing, and its walked entries. I track whether any piece differs. Only then do I build the result in one pass.

The catch is ordering. With in-place edits, each insert landed correctly because the listing was already updated. With pieces indexed into the untouched listing, two pieces may share an insertion point, for example two empty runs. Then the pieces must be applied in walk order, not string order. A space sorts before '/', so "a b" comes before "a/x" as a path. But the walk enters "a" before "a b", because it compares whole name components and a shorter component that is a prefix comes first. So I need a FolderBefore comparison that works on the first differing component, like the existing ListedBefore.

The header comment and the handler both change with this. SetRelist gives way to SetListing, which builds from a listing already walked. StartScan takes the shared base, gathers the mount changes under the lock, and drops it before walking. In the tests, the callers switch to the new form. They check that relisted stays empty when nothing changed, and they compare whichever listing is current against a whole walk. A new row fills the empty folders "a/x" and "a b" so that both runs land at the same point between "0.jpg" and "z/y.jpg". That row pins down the walk-order sort.